The text window class does two jobs at once. It handles window messages, scroll bars and the caret, and it also owns every GDI object behind its off-screen drawing page: the memory DC, the desktop-sized bitmap, the saved initial objects, the font, the background brush and four colours. Because these are tangled together, the drawing code cannot be reasoned about or tested apart from the window. I want the drawing surface to be a self-contained piece that looks after its own lifetime. The window's visible behaviour and its public accessors should stay exactly as they are.

Today `OnCreate` makes a memory DC compatible with the window's DC and records the DC's initial bitmap and font. `MakeSurface` then builds a bitmap the size of the virtual screen, or of the primary screen if the virtual metrics are not positive. `OnDestroy` selects the initial font and bitmap back into the DC before the DC, bitmap, brush and font are released. `ApplyFont` selects either the given font or the stock fixed font, keeps ownership, reads the text metrics and passes them to `view_`. `DrawRows` fills the client area, writes each row, and then paints the selection block in the selected colours before restoring the normal ones. `Present` and `OnPaint` copy from the memory DC with `BitBlt`.

None of this state concerns the window itself. It is a paint surface with fragile ordering rules: objects must be selected out before they are deleted, an old bitmap is dropped only after a new one is in, and colours must be put back after the selection pass. I want all of that owned by one member with a small interface. The interface needs to create, remake and destroy the surface, take a font and return its metrics, set the colours, draw a built plan at a given client size, and copy a rectangle to a target DC. I could instead pull the GDI calls out into free helpers and leave the fields in the window. That would still leave the window responsible for the saved initial objects and for teardown order, which are the parts most likely to break.

The window keeps `view_`, `plan_`, `painted_` and the scroll bar cache. `Repaint` still builds the plan from the view and the window, then passes the plan together with the client width and height to the surface, so the surface never depends on the view. `Present` still hides and shows the caret around the copy. The header accessors `TextFont`, `SurfaceDc` and `SurfaceSize` now forward to the surface, and their documented meanings must not change. `TextFont` still has to return the stock fixed font when no font has been applied.

Several edge cases have to survive the move. `OnDisplayChange` used to return early when there was no DC or the new bitmap failed, so the remake must report failure in both cases and keep the old bitmap in use. `ApplyFont` without a DC used to delete the font it was given, so taking a font in that state must still delete it, and the window ignores the returned metrics then. The colour setters stored their values, and the background setter rebuilt the brush, even without a DC. They should probably still do that, so the values hold once the DC exists.

Teardown needs the same care. After destroy, `Dc()` must return null so that `Repaint` and `OnPaint` skip their work. The restore-then-delete order has to stay inside destroy. The fallback to the primary screen size and the restoring of colours after the selection pass both move along with the rest.

I still need to check where the new header is compiled and whether the owning handle types are visible from it. A test should pin down several things: the surface size matches the desktop at creation, a null font yields the stock fixed font and its metrics, a failed remake keeps the previous size, destroy leaves no DC behind, and calls after destroy neither crash nor leak the font. A drawn page with a selection block should come out pixel-identical to the current output.